In the exercise screens' second header bar, a screen reader gets the four buttons' rectangles wrong. They are spaced evenly and take the bar's full height, so they miss where the buttons are actually drawn and cover the separators between them. Each reported rectangle should match its drawn button exactly, and pointing at a separator should find no button.

The accessible Parts() for Uc2ndHeader builds each button rectangle from its own constants. It starts at ButtonsLeft = 585 and steps by ButtonWidth = 53, with the height taken from header->height(). The painting code places the buttons from ButtonTable's background rectangles, so the two layouts disagree. The accessible rectangles run together over the separator pixels and are taller than what is drawn. Correcting the constants would only duplicate the layout again and let it drift later.

I'll give the header a static ButtonArea(Index) that returns the table's background rectangle and an empty QRect for any index outside 0 to HeaderButtonsModel::Count − 1. Parts() will use it, so painting and accessibility share one source. The header file then needs to include QRect. Parts() hands ButtonPart widget-local rectangles, which it probably maps to global coordinates; I still need to check that.

The test should pin down three things:
- each child's rect() equals its drawn place mapped to global, with height 19;
- childAt on each caption returns that child;
- childAt on the separators at x 584, 637, 690 and 744 returns null.